The scan's per-station result is called `Verdict` (field `verdict`). The name reads badly next to what it holds: what the scan found at an address (an answer with an ID, an exception reply, a collision, or a foreign burst). Rename the enum and the station field everywhere they are used so the code says "finding". The CLI output must stay exactly the same, including its "verdict" JSON key.

Today `scan::Station` carries a `Verdict verdict` that the engine sets in `Take` and `Judge`. `SharedId` and `Found()` test it, the scan window's `Note` and `SetStations` switch on it, and the scan command turns it into text through `kVerdicts[static_cast<int>(...)]`. I am renaming the enum to `Finding` and the member to `finding`, and rewording its comment to say what was found at a station. The enumerators stay as they are (Answer, Exception, Collision, Foreign), so their order and the indexing into `kVerdicts` do not change.

In the command, I only change the references. The JSON key stays "verdict", and the `kVerdicts` table and the text-mode line built from `fields[3]` stay the same. Scripts reading the output see no difference. I could also rename the key, but that would break anyone consuming the output for a rename that is purely internal. The tests' `using scan::Verdict` becomes `using scan::Finding`, and every assertion on `->verdict` moves to `->finding`. No new test is needed: the existing ones already cover Answer, Exception, Collision and `Found()`. Anything else that names `Verdict` still needs a look, because the compiler will catch it.